A sale ticket layout file can declare a section taller than the printed page, or place a label far down inside such a section. Loading then keeps the label, because today labels are only pulled into the printable width and into their own section's height. Such a label sits below the one page that prints and is silently lost. The loaded layout should keep every section and every label within the printable height, the same way it already keeps them within the width.

Right now keepLabelsOnPage clamps each label horizontally into printableWidthTwips and vertically into its section's height, and nothing else. The section heights come straight from the file. A PageHeader of 113000 twips with a label at top 100000 therefore passes untouched. It lies within its section, but the section runs far past the paper. The same happens when an earlier section fills the page and pushes a later one off it, or when a section has no height at all.

I plan to add printableHeightTwips next to the width accessor and do two things. First, I go through the sections in order, keeping a running top. I cap each section to the room left below that top, and I cap the PageFooter to the whole page height, since it does not stack under the others. Second, after the existing clamps, I cap each label's height to the page and bound its top so that sectionTop(section, pageHeight) plus its top lies between 0 and the page height minus its height. Fixing only the sections would not be enough: a zero-height section, or one pushed to the page bottom, still leaves labels hanging over the edge, so the per-label bound is needed too. Any change, to a section or a label, counts toward the returned flag. The header comment has to say so.

For tests, the layout-file data gets a "section taller than the page" row. The loop over loaded labels should also check that the section top plus the label's top, and its bottom, fall between 0 and printableHeightTwips.